The visits and attendance criteria of the Print Names window are not yet part of the plain per-run request. Their dialogs work on their own selection structs, with bare ints for the kind and count mode. Because of this the run driver cannot carry them, and a ticked Visitation or Attendance box has no effect on the run. I want these two criteria, and the list of date fields, available as plain values next to the date criterion.

This header holds the plain values that the Print Names window hands to the run driver. It has the date criterion and the field-based criteria, but nothing for visits or attendance. The dialogs keep those in VisitSelection and AttendanceSelection. The attendance kind and count mode there are ints, so the form clamps and compares raw numbers. The run driver should copy model.DialogValues.visits and .attendance into optionals when cbVisitation or cbAttendance is ticked. For that, the types have to live here, beside DateCriterion. I am also adding a table of the ten date field names by number, which sits naturally in this header.

I am making Kind and CountMode scoped enums. I give them explicit values that match the combo indices (OnDate through AbsenceCount, Exactly through AtMost) so the dialogs can convert with a cast. The form still clamps with qBound before casting back. Showing the controls needs kind >= PresentCount, so the order of the enumerators matters. The dialogs and the tests have to move to the new names, and DateSelection becomes DateCriterion. A test should confirm that a chosen absence count reopens on the grid dates and that cancelling leaves the visits values untouched.